Host network interfaces whose operating-system name is not valid UTF-8 are listed with the raw bytes as their name. The console shows that label and saves it in its preset file, and that file takes only UTF-8, so such an interface breaks saving. The listing should give a valid UTF-8 label for every interface, with bad bytes replaced by U+FFFD.

Right now host_network_interfaces walks the getifaddrs list. For every entry whose address is not loopback, it copies ifa_name straight into HostNetworkInterface. Linux takes almost any byte in an interface name, except "/", ":" and white space, so the name can hold bytes that are not UTF-8. That label goes into "{name} ({address})", which the console shows and stores in its preset file, and that file accepts only UTF-8. Discovery picks interfaces by address, not by name, so I can clean the name without losing anything. I don't need to keep the raw bytes beside it.

I'll add a small display_name helper that reuses the text helpers. If text::is_valid_utf8 passes, the name comes back as it is, which is the common case. If it fails, the bytes go through text::utf8_lossy, which replaces the bad sequences with U+FFFD. This needs the text header included, and the comment on the struct field should say the name is cleaned. For the test, I'll create a veth interface named 'v\xFFx', give it an address, and check that the list holds "v\xEF\xBF\xBDx" at that address.